The accounting routine that posts tax values for a range of companies binds every SQL parameter with its own numbered call. The per-row update and insert take twelve such calls, where a misnumbered or swapped position is easy to miss and hard to review. The same pattern repeats in the other database routines. I want these statements to receive their parameters as one ordered argument list, in the same order as the placeholders. The values each statement receives, and so the rows written or deleted, must stay exactly as they are now.

Right now `ContabilizaIntervaloEmpresas` resets `apagar` and `valores` for each marked tax. It then binds five values one by one: `empresaIni`, `empresaFim`, the two ISO dates and `imposto`. Inside the loop over `valores`, the `preencher` lambda resets a statement and binds twelve values by explicit index. The first of those statements is `atualizar`. The values come from `valores` columns and from the `contas` string split at `t1` and `t2`. The mapping is irregular: column 6 goes to positions 5 and 7, and column 5 goes to position 6. The historical text falls back to column 8 when `historico` is empty, and column 0 goes last. Every one of these is a hand-written index that must match the SQL.

I'll add a small variadic helper in the `banco` namespace that binds its arguments to positions 1..N in order, and include its header here. The same header goes into the other database files that follow this pattern. I prefer this to a per-statement struct or named parameters because the SQL stays untouched. Each call site also reads as a simple list in placeholder order. The one thing to keep is the exact argument order of the twelve values, including the repeated column 6 and the swapped column 5, so nothing changes. The `reset()` before binding stays.

Edge cases: `empresaIni`/`empresaFim` are `int32_t` and should still bind as ints. The `getInt64()` values and elsewhere `int64_t idFilial` must bind as 64-bit without the old cast. I still need to check that the helper copies string temporaries such as `DataISO(...)` and `substr` results, and does not just point at them. A test should run the routine over a small range and check the rows produced, both where `atualizar` hits an existing row and where it falls through to the insert. It should cover both an empty and a non-empty `historico`.